Reading an INI file, such as the settings file, can hang forever when the path names a FIFO, or run without end when it names a device. Saving an INI file also ignores short or failed writes, so a save can claim success with incomplete content. Reading should refuse non-regular files with a clear error. Saving should leave the old file untouched unless every line is fully written.

Today IniFile::load opens the path with QFile and treats any open failure as an empty file. Nothing checks what kind of file it is. If the path is a FIFO, readAll blocks, and if it is a device, readAll may never stop. I want a missing file to still read as empty, as the profile functions do. So I check QFileInfo::exists first and return early. Anything that exists but is not a regular file then throws EIniFileError, naming FIFO, device or folder. The open itself goes through the shared openRegularFileForReading helper that the other readers now use, and an unreadable file keeps reading as empty. The helper probably still re-checks the type after opening, because the file could be swapped between the check and the open, but I still need to confirm that.

In save, the loop calls QSaveFile::write and ignores the result, then commits. A short write could therefore be committed. I switch to writeAll for each line and stop at the first failure. The commit happens only if every line is written. Otherwise the existing rollback to previous runs and the old file stays in place. Tests should cover: a missing file gives empty content, a FIFO or directory path throws without blocking, and a failed write leaves the original file and m_lines unchanged.